The help text lists what exit code kStartupFailure (7) covers: locale, processor, resources, the log file. That list misses the installer mutex, which also makes start-up fail. Users and scripts reading the help can't tell that a mutex failure produces this code. The help and the constant's comment should say so.

HelpText builds the exit-code table, and the kStartupFailure line says "start-up failed (locale, processor, resources, the log file)". The comment on the constant in the exit_code namespace lists the same four causes. The installer mutex also ends start-up with kStartupFailure, probably when the mutex can't be created. I still need to confirm that in the start-up code. It is separate from the case where another installer already holds the mutex, which already has kInstallerRunning. I'll extend the existing list rather than add a new exit code, because callers already depend on the numbers and a new code would change the contract.

The longer text makes the line too wide, so I'll split that stream across two lines. The output stays the same apart from the added phrase. I'll update the constant's comment to match. A test of HelpText should check that the kStartupFailure entry mentions "the installer mutex". It should also check that the other code lines and the --query paragraph are unchanged.